When a probed file's name or metadata contains text such as "Stream #3: Audio: ..." or "Duration: 1:00:00", the probe report parser treats that user text as report lines. It invents audio or video streams that do not exist and may overwrite the real duration. Only the report's own stream and duration lines should count, and "Guessed Channel Layout" notes should still be ignored.

Right now ParseProbeReport calls ReadDurationLine for any raw line that contains "Duration:" anywhere. IsStoredStreamLine accepts any trimmed line that contains "Stream #", unless it starts with the "Guess" prefix. The "Input #0, ..., from '<path>'" line and the metadata values are free user text, so a file name or a title can hold either marker mid-line and get stored as a stream line. Adding more exclusions in the style of kGuessPrefix would never be complete. The real property is that report lines begin with their marker after indentation. So I trim first and require starts_with for both kStream and kDuration. ReadDurationLine then receives the trimmed line. That probably suits it, since it searches for markers, but I should check it. The guess note starts with "Guessed", so it falls out naturally, and kGuessPrefix can go away.

The test should feed a hostile "from" path and a metadata title carrying both markers, plus the guess line and real streams. It should then check that only the real audio stream is found (StreamNo 1) and that DurationText is "00:00:03.00".